The CallKit provider's report-call-ended method takes a raw std::chrono time point for the end date. Every other argument is a Foundation-style object, so this one parameter stands out, and callers have to convert dates by hand. The method should accept an NSDate like the rest of the Foundation-shaped API. The trace should record the date in NSDate terms.

Right now CXProvider declares its own Date alias for std::chrono::system_clock::time_point. reportCallWithUUID_endedAtDate_reason takes that by value, turns it into milliseconds since the epoch and records it as "endedAtMs". The uuid parameter is already a shared_ptr wrapper, NSUUID, so I'm changing this one to const std::shared_ptr<NSDate>&. The method will record timeIntervalSince1970 under a new "endedAt" key. That value is seconds rather than milliseconds, so renaming the key keeps readers from misreading the unit. Since the pointer can be null, a missing date records an empty ScriptValue, the same way a null uuid already does, instead of being dereferenced.

The header drops the Date alias and its chrono include and includes the NSDate header instead. CallReporter::endCall has to pass NSDate::date() instead of system_clock::now(). Anything that reads "endedAtMs" from traces probably needs a look too. A test should check that an ended call records "endedAt" as a number near the current time in seconds, and that passing no date records an empty value without crashing.